The SPSS command-file export is bound to the whole mutable ProgramState. Composing the file writes CaseCode into the state and runs both criteria algorithms on it, so the state afterwards holds X5 results instead of whatever it held before. Preparing the file also stores its name in DataFileName. Writing a subject's export should only read the subject, their answers, their scores and the item texts. It should leave the program's state exactly as it was. The file's name, variables, values and labels must stay as they are now.

Today most entry points in this header take a ProgramState; CleanLabelText and StatisticsVariables do not. StatisticsExportFileName, StatisticsVariableLabels and, presumably, the composer all read from it. ComposeStatisticsExport and StatisticsCaseValues take it by non-const reference because they set CaseCode and run both criteria algorithms. PrepareStatisticsExport also stores the name in DataFileName. The current test suite even asserts the leftover, under "LeavesTheX5ResultsAndTheCaseCodeBehind". A writer of a file should not change the program underneath it, and the coupling makes the export hard to reuse from a processing run that holds only a subject and answers.

I'll have the functions take the pieces they actually use: a SubjectRecord, an AnswerSet, a Scores value, and the item texts as a span of strings indexed by item. The file name needs only the subject. The labels need only the item texts. StatisticsCaseValues needs subject, answers and scores but no texts, since labels are not values. I could have kept ProgramState and passed it const, copying it internally before running the algorithms. That would hide the mutation, but the export would still depend on the whole state and on the X4/X5 side effects. Passing computed Scores in makes it explicit that both criteria results arrive already computed. The header comment says the variables, their order and labels come from the questionnaire's definition once, rather than from the member-pointer tables kept in the source file today.

PrepareStatisticsExport now returns the file under its name alone, and the caller puts it in a folder. WriteStatisticsExport still saves atomically in the current directory. Encoding stays as before: code page 1252, or UTF-8 with a BOM when some text does not fit it. Nothing stores DataFileName anymore, so any caller that relied on it probably needs a look.

Callers elsewhere need the same translation from state. In the tests I'll add helpers in the shared fixture header: composedExport, writeExport, caseValues and exportFileName. Each derives SubjectOf(state). composedExport, writeExport and caseValues also derive AnswersOf(state) and ScoreAnswers(answers), and composedExport and writeExport pass state.ItemText. The remaining production callers of these functions still need to be found and moved over.

Tests should pin down that the 462 variables keep their order. I'll add landmarks around BDL56X4, namely BDL7X4 and BDL10X4, because the criteria listing changes representation. Where the old test checked the mutated state, the new one should read the data line itself. CODICE should be "pz", and TOTTOTX5 and PARDX5 should equal what ComputeCriteriaX5 yields on a copy. The case values must still equal the data line's values unquoted, with a multiline, quoted age text kept on one line.